The font converter reads its orientation table from embedded text at runtime. That means every conversion carries a possible "table could not be read" failure, and the caller has to handle an error that should never happen in a shipped build. The orientations should be fixed at build time, so listing orientations and converting fonts never fail for that reason. The result object the JavaScript side expects must keep the same shape.

Right now `orientationTable()` lazily parses `orientationTableText` through `readOrientationTable` into a static. `orientations()` reports that table's `error` string along with its names. `convertFont` checks `table.error` before calling `runsBetween`, and it asks the table for `storedOrientationName` to compute the display runs. Other files will provide the orientations as compiled-in data: a plain `orientationNames` list, and a `runsBetween(from, to, runs)` that needs no table. So this file drops the table accessor and the error plumbing.

I keep the `error` field in `orientations()` and always set it to an empty string, so the JavaScript caller that checks it keeps working unchanged. The stored orientation is now named directly as "as-stored". I still need to confirm that this name matches what the orientation data defines. The only remaining failure in `convertFont` is an unknown pair, reported as "no orientation takes X to Y". Note that this message is also what the caller sees when the to→as-stored leg fails, which can only happen if "as-stored" is missing. Tests should check that `orientations()` returns an empty error and the full name list, that a valid pair converts, and that an unknown name gives that message.